The subreaper test for ParentWatch checks that a watched parent's death is noticed quickly, not only at the next tick. It does this with a grandchild process that runs its own watch, reports over a pipe and is reaped as an orphan. That makes the test fragile and hard to debug. It forks from a process that may already have threads, runs watch machinery in the forked child, and reaps with waitpid on any pid. I want the same guarantee checked more simply and reliably: a death seen through the pidfd long before a far-off tick.

Right now the test forks a child that forks again. The grandchild creates a ParentWatch on getppid() with a 30-second tick. It writes "r" or "n" through a Pipe to say whether creation worked, then waits up to 20s for a call and exits with its call count. The test polls the pipe for that byte and runs its own 0.05-tick watches against the middle process. It then kills that process and reaps it. Last, it calls waitpid(-1) to collect the orphaned grandchild, which the subreaper setup makes our child. It expects exit status 1 within 5s of the kill.

Too much happens outside the test process. ParentWatch almost certainly starts a thread, and the grandchild does so after a fork from a gtest process that may be multithreaded, which is probably not well defined. If the grandchild misbehaves, the only signs are a missing byte or a wrong exit status, after up to 20s of waiting. The waitpid(-1) reaps whatever child ends first, not a known pid. All of this needs the pipe and io helpers, and poll.h, just to pass one bit.

I don't need a grandchild. From the test's point of view the forked child is a live process that is not its parent, so a watch on it with a short tick fires on a tick. That is what the existing `watch` already relies on. A second watch on the same pid with a 30-second tick, call it onDeath, cannot fire by ticking within the test. So if it counts a call soon after SIGKILL, the pidfd must have noticed the death. The test then only forks a child that pauses. I would drop the pipe, the io and poll includes, the grandchild branch and the orphan reaping, and update the opening comment to match.

Some edge cases need care. I create onDeath before the quick watches and before the wait on `created`, and I check for its call only after the kill. Its first tick is 30s off, well beyond the 10s I give test::waitFor for `deaths`, so a tick cannot be mistaken for the pidfd. The kill must come before waitpid on the child. I think a pidfd reports exit once the process is a zombie, but that needs checking against how ParentWatch builds its pidfd. The existing checks stay. `calls` must still be exactly 1 after the death, and `cancelledCalls` 0. That still pins down that neither the death nor later ticks call the quick watch again, and that a cancelled watch never fires. The 45ms lower bound on the first tick also stays.

The test should still fix three things. ParentWatch::create refuses pid 1. The tick-driven watch fires once and not before its interval. And a death wakes a watch whose tick is far away. The new lines express the last as `deaths > 0` within 10s. That is looser than the old 5s bound, but it is still far below the 30s tick, so it still tells the pidfd apart from the tick.